The gaitlab/gait directory has become a catch-all. It mixes gait-file parsing, run scheduling, feasibility reporting, settings, angle units and servo limiting. Split it into directories named for each concern, so readers can find things and dependencies stay clear. Every includer, including the command-line tool, has to follow.

Right now this tool source pulls three headers from gaitlab/gait: FeasibilityReport.h, GaitFile.h and Schedule.h. They sit beside io, lab and physics includes that are already grouped by concern. The gait directory is the odd one out. It holds the file format, the run schedule and the report together, so anything that needs one of them appears to depend on all of them. I am splitting it by role. The gait file and its keys go to gaitfile. Schedule, GaitRun and GaitSettings go to run. FeasibilityReport and AngleUnit go to report. ServoLimiter goes to servo. I am moving whole headers rather than adding forwarding headers at the old paths, because stale shims would keep the muddle alive.

In this file that means including gaitlab/gaitfile/GaitFile.h, gaitlab/report/FeasibilityReport.h and gaitlab/run/Schedule.h, kept in alphabetical order with the other gaitlab includes. The rest of the tree needs the same edits: the lab, plot and video code, the fuzzers and the Python bindings. One header had been including Schedule.h only for SliderPositions, and I am dropping that include. That header and its includers still need a look to make sure nothing was relying on it through that include. The build files probably need their source lists updated too. A clean full build, plus the existing tool and binding tests passing unchanged, is the real check. No behaviour should move.